The registry store ignores a number of SQLite failures. A failed parameter binding is dropped silently, and the statement runs with that parameter unbound. A blob column that SQLite could not deliver because it ran out of memory reads as an empty name. The key's last-write stamp can fail while the write around it still commits. A flush that fails outright is reported as success. Any of these can leave the registry changed halfway or hand back wrong data. Every such failure should be reported to the caller, and a write that fails at any step should be rolled back completely.

Right now bindBlob and the raw sqlite3_bind_int64 calls discard their return codes. If a bind fails, because of an oversized blob or a range error, the next sqlite3_step runs with the parameter still NULL. For a SELECT that looks like "absent", and for an INSERT it can store the wrong row. columnBlob returns an empty Blob whenever the pointer is null, so it cannot tell a truly empty value from SQLITE_NOMEM. touchKey returns void, so createKey commits even when the stamp fails. flushKey throws away the checkpoint result.

I don't want to check the result after every bind at every call site, because that bloats each query. Instead, Stmt will remember the first failed bind. Bind helpers that take a Stmt& record the rc, and a step() wrapper returns that rc before it ever calls sqlite3_step. Call sites already route non-ROW/DONE codes through sqliteFailure, so replacing sqlite3_step with step() is enough. The move constructor and move assignment have to carry the stored rc along; otherwise a statement handed back from statementFor loses its bind error. Blob sizes go through a uint32_t bindBytes that reports SQLITE_TOOBIG when the size is above INT32_MAX, so the narrowing to int can't wrap. An empty blob still binds a one-byte dummy pointer with length zero, which keeps it a blob and satisfies NOT NULL.

columnBlob changes to return bool and write into an out parameter. A null pointer counts as a failure only when the connection's errcode is SQLITE_NOMEM, and queryKey maps that to kStatusNoMemory. touchKey returns a Status so createKey can return it from inside the transaction body, which makes writeTransaction roll back. keyExists becomes a tri-state keyState so keyOf can tell a deleted key (kStatusKeyDeleted) apart from a database error, and the header comment should say so. For flushKey, SQLITE_BUSY from a passive checkpoint is normal when readers in other processes hold the log, so only codes other than OK and BUSY count as failures.

Every other caller of bindBlob and columnBlob, including the value code, has to switch to the new signatures, and anything still calling sqlite3_step on a bound Stmt needs a look. The test should break the timestamp step from a second connection, for example with a trigger that raises on update of `written`. It should then check that createKey reports the failure and that no child key was committed. A separate fix: the socket test helper should reject over-long paths before it opens the socket.